Segmenting a very long run of runes builds one word graph for the whole run at once. That graph takes some 300 bytes per rune, so a run of a hundred million runes costs tens of gigabytes. Memory for a long run should stay bounded and small. The cut must stay exactly the one a single whole-run graph would give.

Today `DictTrie::Find` only forwards to `Trie::Find` over the whole run, resizing `dags` to the run's length. The segmenter then calls `CalcDP` and `CutByDag` on that one vector. I want the segmenter to score a run backwards in blocks and keep only a small best choice per position. For that the dictionary has to build the graph for a window of positions [from, to) while still letting words end anywhere in the run. So I add a `Find` overload on `DictTrie` that forwards `from` and `to` to the matching overload on `Trie`. The existing whole-run `Find` stays as it is. In the new records, end indices still count from `begin`, and the first record is for position `from`.

I also give `UserWordWeightOption` a fixed `int` underlying type. The comment already says any value other than 0 and 1 means the maximum, but without a fixed type only 0 to 3 are valid values.

The test should compare the block-wise cut against a reference that scores one whole-run graph. It should use random frequencies and a run longer than several blocks, try several `max_word_len` values, and assert that some word crosses a block boundary.